The read-only and full card cases live in their own test. That test only clicks one button from one starting config and checks a single line afterwards. Meanwhile the data-driven "failed save" test runs every choice against injected failures and checks the notice, the shown settings, the untouched card and the retry. I want a real tmpfs card, remounted read-only or filled, to be two more causes in that same table, so it gets exactly the same checks for every choice. When mounting is not permitted, those rows should still skip cleanly.

Today `aFailedSaveShowsWhatTheCardHoldsAndWhy` crosses a list of choices with three injected faults: Create/ENOSPC, Write/EROFS and Rename/EIO. For each, it starts from `kLooseConfig`, runs the `before` steps, and clicks with a `FaultyCard` armed. It asserts exactly one hit, an unchanged config, untouched entries and a notice naming the cause, then checks the retry. Separately, `aReadOnlyOrFullCardRefusesTheSave` mounts a 64k tmpfs over the volume root and seeds it with `kFullConfig`. It remounts the card read-only or fills it, clicks `buttonNTSC`, and after restoring the card checks one `[1,3,` line. That real-card coverage is narrower than the injected one and repeats its assertions by hand.

I plan to fold the real card into the fault table as two rows with `Call::None`, one with EROFS and one with ENOSPC, named as the remounted read-only card and the full card. The test body sets a `real` flag from `Call::None`. For those rows it mounts the tmpfs, recreates the directories the program needs, and writes `kLooseConfig` back onto the fresh mount. After the `before` steps it remounts read-only or fills a filler file, then runs the same click. With no call named, `FaultyCard::hits()` has to be 0 rather than 1, because the error now comes from the kernel. I chose this over extending the separate test because it gives every choice and both causes the same notice, entries and retry assertions without writing them a second time.

The order of teardown matters. The card has to be writable again before the existing assertions on `volume.config()`, `volume.entries()` and the retry. So I remount it read-write, or close and remove the filler, right after the faulty click and before `volume.config()` is compared. Closing the filler can fail to flush its last block on a full card, and that is fine; the remove is what I verify. I also create `DCIM` next to `vantorelle.app` on the fresh mount. The entries comparison against `kUntouched` probably expects it, which is worth checking. The filler must be gone before `entries()` is read, or it would show up there.

Unmounting has to happen on every exit path, including a failed `QVERIFY` or `QCOMPARE` mid-test. The old hand-rolled struct with a destructor did this. A `qScopeGuard` declared right after the volume does the same more plainly, and it runs before the volume's own cleanup, so the directory is unmounted before anything removes it. The guard fires for real rows even when the mount failed and we skip. `umount2` on a plain directory just fails, which is harmless. The skip message only needs to say that mounting needs root.

I am dropping the `__linux__` guards around `sys/mount.h` and the body. The merged test calls `mount` unconditionally for two rows, and keeping the `#ifdef` would mean guarding inside the shared body. This assumes the tests only build on Linux, and I still need to check that against the build setup before relying on it. The old test's specific NTSC line check goes away. The `expected` column already pins what a successful retry writes for each choice, which is stronger.

The test should pin down several things for the real rows. The kernel error, not the fake, is what fails the save, so hits are zero. The card's config and entries are unchanged after the refusal. The notice shows the cause for EROFS and ENOSPC just as for the injected rows. Once the card is writable again, the next step produces the expected config and hides the notice. Without root, those two rows skip and the injected rows still run.